The SSE paths in the texture codec can run slowly when the caller, or an earlier task on the same worker thread, leaves the upper halves of the vector registers dirty. Conversions and per-slice compression should start from a clean vector state, so their speed does not depend on what ran before.

Today ConvertCodecTexture validates and dispatches straight into SSE-encoded work, and each CompressSlice task only sets up its FpExceptionMask, which is per thread. Code that leaves the upper halves of the vector registers in use can make later legacy-SSE instructions stall. That code can be the application before the call, or an AVX2 or AVX-512 kernel elsewhere in the library, such as the ETC1 fast encoders now chosen per image through CodecSimdLevel. So I'll call ClearUpperVectorState, from SimdLevel.h, in two places. One is at the top of ConvertCodecTexture, before the validation. The other is at the top of CompressSlice, next to the mask, because slices run on WorkerPool threads whose register state the calling thread cannot clear. The ETC1 EncodeImage does the same for its own loop.

The clear has to run before any SSE code in each task, not only once per call, because pool threads are reused. It probably compiles to a vzeroupper only on processors that have AVX, and to nothing otherwise. That still needs a look. Output bytes must not change. A test can confirm the results are identical with and without an AVX kernel run just before. Timing is hard to pin down in a unit test.